Forms make label text bold in inconsistent ways. One form has its own file-local helper. Another builds a bold font inline. The bolding logic, including the optional point size, should live in one shared place so every form styles captions the same way and future changes touch only one spot.

Right now Form3 defines a file-local setBold(QWidget*, qreal pointSize = 0). It copies the widget's font, turns bold on, sets the point size only when the value is greater than zero, and writes the font back. Form211 repeats the same font-copy-and-setBold steps inline for lblClock_. The platform namespace already has setTextColour, which takes a widget reference, and both forms call it. A bold helper fits naturally beside it with the same reference-taking style. So I'll move the behaviour into platform::setBold, keeping the default of 0 meaning "leave the size alone." Then I'll delete Form3's local copy and the inline block in Form211.

Call sites change from pointer to dereference: lblExamTitle at 16, Label1 at 14, the caption loop with no size, and lblClock_ with no size. The platform header and source need the new declaration and definition. Other forms probably have similar inline bolding worth a look. A test should check that bold is set, that a positive size is applied, and that a zero size keeps the existing point size.